The benchmark suite times the reference pass, one EM iteration, one MCMC iteration and full runs. It does not time the observed-data −2 log likelihood evaluation. That evaluation feeds every entry of the iteration history and the EM run's final value, and it is now being reworked. Without its own measurement, any speedup or regression is mixed into the other timings. It needs a benchmark over the same data sizes as the others.

The file already has a cached `setup(n, p)` fixture and a `posterior_mode` helper that gives a converged `NormalParameters`. `BM_EmIteration` and `BM_McmcIteration` use both. The −2 log L is computed by `normal::vuplglk`, which gathers each pattern group's observed block from the covariance and sweeps it. That routine is being changed so that groups share the pivots of their common leading observed variables, rather than each group sweeping its block from scratch. I want that cost isolated. I will time `vuplglk` at the posterior mode and not at some arbitrary point. That way the sweeps see a realistic covariance, and the benchmark reflects what the history and final value actually compute. The last argument is false, and I keep only `.logL` inside `DoNotOptimize` so the call is not elided.

I register it with the same `{10000, 10}` and `{100000, 20}` argument pairs and millisecond units as its neighbours, so the results line up against one EM iteration. I place it between EM and MCMC. The mode is fetched outside the timing loop; because `setup` and `posterior_mode` are cached, fixture cost stays out of the measurement. Correctness belongs to the unit test that compares against a group-by-group straightforward sweep bit for bit. This benchmark only measures time.